Window definitions bind event handlers by passing the event name as a plain string literal ("Action", "Open", "CellTextPaint" and so on). A misspelled name compiles cleanly and the handler quietly never fires. Event bindings should refer to events by checked names, so typos become build errors.

In Window3::Definition the list box binds CellTextPaint, CellBackgroundPaint, Change and Open, the push button binds Action, and the window binds Open. Every one goes through On with a raw string. Nothing relates that string to the set of events the framework actually dispatches, so a typo or a renamed event silently drops the binding. The other window definitions use the same string pattern for Action, Paint, KeyDown and DragOver.

I'll switch each call to named constants in the fw namespace, such as fw::Action and fw::Open, so the compiler catches bad names. On must accept these, and every constant used here has to exist, which needs a check. Whether On keeps a string overload is probably worth deciding, since keeping it reopens the hole. Handlers and control properties stay untouched. A test should confirm that each binding still dispatches to the same handler as before.